The event functions, CreateEventW, SetEvent and ResetEvent, always take their normal path. Tests therefore cannot make them fail with a chosen Win32 error the way a real kernel occasionally would. We want a test to be able to make the next call to one of these functions fail with an error it picks, so the error handling in callers gets exercised.

Right now CreateEventW only rejects non-null security attributes or names, with ERROR_NOT_SUPPORTED. SetEvent and ResetEvent only fail when pin_event cannot pin the handle, with ERROR_INVALID_HANDLE. Any other failure a caller might meet is unreachable from a test. The thread layer's _beginthreadex is gaining the same kind of hook through a shared kernel_fault.h and a take_kernel_fault query keyed by a t_kernel_call value. So I'll reuse that mechanism, with create_event, set_event and reset_event entries, rather than inventing a per-file toggle. The enum entries and the injection state live in that shared header, which still needs a look to confirm those names exist.

The check goes first in each function, ahead of argument validation and ahead of pinning. An armed fault then wins even for arguments that would be rejected anyway, and a faulted SetEvent or ResetEvent does no pinning work. Each function returns through fail_with with fault.error, so the last error is set the same way as on the existing failure paths. CreateEventW returns a null HANDLE and the other two return FALSE. The thread path uses fault.error_number as well, and events only need the Win32 code. A test should arm a fault for each call and check the return value and GetLastError. It should also check that the event state is untouched after a faulted SetEvent, and whether the fault is consumed so that the next call succeeds. That last point depends on how take_kernel_fault behaves, probably one-shot.